JSON string escaping is written out separately in at least two places. The report writer escapes HTML characters, U+2028/U+2029 and invalid UTF-8, with its own UTF-8 decoder. The protobuf JSON encoder escapes only quotes, backslashes and control bytes. The CSV code also keeps its own copy of Go's white-space test. These copies can drift apart and be fixed in one place but not another. I want one shared, tested JSON string escaper in the text formatting library that covers each of those behaviours, and a public Go-style space check the CSV code can call.

In the text formatting library, `isSpace` implements Go's unicode.IsSpace, but it sits among the internal helpers next to `isPrint` and is not declared in the header. The CSV code therefore keeps its own identical `isGoSpace` to decide whether a field needs quoting. JSON escaping is duplicated the same way. The report `Writer::string` handles quotes, backslash, the short escapes, other control bytes as \u00XX, HTML-sensitive `<`, `>` and `&`, U+2028/U+2029, and invalid UTF-8 as \ufffd, using a private `decodeRune`. The protobuf encoder's `appendQuoted` does only quotes, backslash, short escapes and control bytes, and copies every byte from 0x80 up unchanged.

The two escapers are not interchangeable, so one function with a single fixed behaviour would change output for one of the callers. I'll give the shared function an escape mode with three levels: control-only, which matches `appendQuoted`; unicode, which adds the \ufffd and line/paragraph separator handling; and HTML, which adds \u003c, \u003e and \u0026 to match the report writer and Go's encoding/json. It appends to a caller's string rather than returning one, because both callers are already building into an output buffer. For multibyte input it will use the library's existing `decodeRune`. That lets me drop the writer's private decoder. Its old behaviour emitted one \ufffd per bad byte and advanced by one, so I still need to confirm that the library decoder reports width 1 for an invalid byte. I'll also confirm that it rejects overlong forms, surrogates and values above U+10FFFF the way the old one did.

`quote` and the JSON escaper share \b, \f, \n, \r and \t. I'll pull those into a small `shortEscape` helper that returns nullptr for anything else. `quote` then checks \a and \v itself before consulting it, and the JSON path consults it after handling quote and backslash. Since `isSpace` occupies the spot where the helper belongs, I'll move it down next to `trimSpace`, declare it in the header, and point the CSV code at `textfmt::isSpace`. The writer's `string` then becomes a one-line call in HTML mode. For the protobuf encoder, control-only mode looks like the faithful replacement, though its call sites still need a look.

There are several edge cases. DEL (0x7F) is not a JSON control character, so it must pass through even though `quote` escapes it. In control-only mode a high byte must fall through the ASCII path: it is not a short escape, not below 0x20 and not an HTML character, so it is appended raw. A truncated sequence at the end of the string, or a lead byte followed by ASCII, must yield one \ufffd per stray byte and then carry on normally. HTML escaping must still apply to the ASCII byte that follows.

Tests should run each input through all three modes and prepend existing text to the output buffer, so they prove the function appends rather than overwrites. The inputs should cover the empty string, quotes and backslash, the short escapes, other controls including NUL and 0x1f, DEL, HTML characters, valid multibyte text including an astral character, U+2028/U+2029, and invalid sequences of each kind. A separate test should pin `isSpace` against Go's set, including the U+2000–U+200A range ends, plus near misses such as U+180E, U+200B, U+FEFF and U+001C.